Formatting shown results, such as the monthly values rounded to two decimals, goes through the full general number formatter every time, which is slow on a hot path. It should be faster for the common case while giving exactly the same text as before in both number formats.

Today TestoArrotondato just calls TestoNumero on ArrotondaPari(valore, decimali), so every rounded result pays for the general formatting. For 0 to 4 decimals the rounded value is really an integer count of 10^-d steps. That means I can scale by kPotenze[decimali], take nearbyint, write the digits with to_chars, put the decimal separator back, and drop trailing zeros and a bare trailing separator. I keep the general path whenever decimali is outside 0..4 or the scaled integer is not below 1e15 in magnitude, which also catches NaN and infinities so TestoNumero still throws as before. The edge cases are values with no more digits than decimals (these need a leading "0" plus the separator and zero padding), a separator that may be more than one character, and a negative value that rounds to "-0", which must come out as "0".

The test should pin down that the shortcut writes exactly what TestoNumero(ArrotondaPari(x, d), f) writes. It should cover random values over many scales, each decimal count from 0 to 4, and both the Italian and the C formats, and report the first mismatch with x printed to 17 digits.